Opening a large collection is slow. Each record's row keeps its waveform overviews, several KiB of them, next to the few hundred bytes the restore actually needs. That pushes the record's own columns onto overflow pages, and the restore then walks those pages row by row. I want the overviews kept apart from the record rows so that opening reads only the small part. Stores written by earlier versions must still open whole: same order, overviews and detail intact, and no track analysed again. The consistency checks should also cover the new arrangement.

Today the storage constructor creates "faixas" with an "ondas" BLOB column that holds each track's overviews. The full detail lives in the separate "ondas" table, keyed by "chave". The schema is tagged in v7er as faixas version 2. The restore reads faixas in "ordem" order through the faixas_ordem index. Because the overview blob sits in the same row as arquivo, dados and the rest, SQLite spills the row onto overflow pages, so every restored record costs several page reads even though the restore never uses the overviews. That is where the open time goes.

My fix is to give overviews their own table, "visoes", keyed by "chave", and leave the faixas row with only what the restore reads. The alternative the code already suggests would be a faixas version 3 that drops the rows and reanalyses, the way version 1 rows are treated. That is wrong here: the overviews in old rows are perfectly good data in the current format, and reanalysing a whole collection to save a few page reads would be absurd. So the migration has to move them. Inside the same BEGIN IMMEDIATE, I copy non-null faixas.ondas into visoes and rebuild faixas without the column, keeping both indexes. I'll detect the old layout by asking pragma_table_info whether the column is there. The existing "caminho" check already does this inline, so I'll pull it into a small helper, temColuna, and reuse it for both. The whole migration should sit in a try block so a failure rolls back rather than leaving a half-moved table.

There are edge cases. Old rows may have a NULL "ondas", meaning a track not yet analysed; those must not produce a visoes row. Row order in the old table is not the collection order, so the restore must keep relying on "ordem" and not on rowid. A store that never had faixas at all must still be created fresh. Writes after the migration also matter. Setting a key rewrites the record and must not resurrect an ondas column or lose the visoes row. Removal must delete the visoes row along with the faixas row and the detail. Reanalysis must replace the visoes row. I still need to check every write and delete path in the storage code for places that touch faixas.ondas today.

The invariant checker in the stress test currently looks for faixas rows with non-null "ondas" but no detail row. That query would fail once the column is gone. I'll replace it with two checks: visoes rows with no matching "ondas" detail, and visoes rows with no faixas row. Together with the existing orphan-detail check, that pins the three tables to one another.

For a direct test, I'll build a store with the current code and three short tracks. Then I'll turn it back into the old layout by hand: recreate faixas with an "ondas" column filled from visoes through a LEFT JOIN, insert in descending "ordem", and drop visoes. Reopening should restore 3 records as A, B, C with the storage available and the library idle, meaning nothing was reanalysed. The first track's detail should not be in memory until asked for, and then it should equal its analysis.

Then, in the same session, I'll set a key on A, remove B and reanalyse C, and reopen. The test should find 2 records, A and C, with A's camelot "5A" and both waveforms matching their analyses. It should also check that faixas no longer has an "ondas" column, and that visoes holds exactly two rows, so the removed track's overviews went with it.